When a CGI form's numeric field holds a blank inside an exponent, as in "2.9815 E2", the refusal should name the field and the value as typed, call it a number with a blank inside it, and suggest the joined form (2.9815E2). It should not treat " E2" as text to remove after 2.9815. Separately, when a batch line stops short of its organic groups, the message should say which compound and option are short and how many values are missing. Today it only gives a running value total and "reading data for a dissociation option", and users can't act on that.

Today a value like "2.9815 E2" probably gets read as the number 2.9815 followed by stray text. The user is then told to remove the text after the number, which would silently change the temperature by a factor of a hundred. The advice has to treat an exponent split off by a blank as part of the number. It should quote the value as typed and give the joined form. I am putting the new case next to the existing "a blank inside a number" and "a comment after a number" cases. It should pass with the corrected value 2.9815E2. It should also check that neither "Problem no." nor "text after" appears, so the comment wording cannot leak into this case.

For the short batch line, the current message reports "A total of  25 values were found on the line" and "reading data for a dissociation option." That tells the user neither which compound nor how much is missing. The new wording should state the organic compound count, the field span the group occupies ("7 values, fields 22 to 28"), and how many of those the line gives. It should also say where the line ends and how many values are missing, and still quote the expected "0 1.0E-8 0 0 0". The test should pin these phrases and keep excluding "field 26" and "Problem no.". The code that produces these messages still needs a look.